Every production paints on an opaque black background, and a script has no way to choose a different one. Scripts should be able to set the background colour per channel, with black kept as the default. Scripts also need a count of the frames ticked so far in the current run.

Today paint() calls glClear on colour and depth without ever setting the clear colour. That means it relies on SetFixedGLState, which the header describes as giving an opaque black clear colour. Black is therefore all a production can get. I'll keep a three-byte clearColour on Production, starting at zero, with a setter that takes 0–255 channels. paint() will call glClearColor right before glClear on every frame. I'm not changing SetFixedGLState, because that state is shared by every context showing a production, and per-production colour belongs with the production. Setting it on each paint also means a context whose GL state is rebuilt still gets the right colour. Alpha stays at 1.

I'm also adding a tickCount that tick() bumps after clock.beginFrame(), exposed through ticks(). The script bindings that call these still need to be wired up. The header comment promises the colour survives reloads, so the reload path needs checking to confirm it doesn't reconstruct the Production. Tests should cover three things: the default clears to black, a set colour maps each byte to channel/255, and ticks() counts exactly one per tick().